When an XML source with a DTD yields a book that has nothing to search, the tests check the warning text in the log. They never check that the run still counts the book as built. A regression that turns this warning into a failed build would go unnoticed, so the test should pin down success.

Right now the `build` helper keeps only the log from `lftest::buildBook(r)` and drops the rest of the run. Tests can check what was said, but not whether the run succeeded. In `SaxBook.XmlWithADtd` each case checks for an optional error string and then for the "nothing to search" message naming `d.xml`. That message should be a warning: the book is still written. Nothing here holds that the result counts as a success.

I'll keep the `BookRun` in a local and record both the log and `run.result.succeeded()` in a new `succeeded` field on `Built`. It defaults to false, so a helper path that never sets it can't pass by accident. Returning the whole run would touch every caller. Then the DTD test asserts success for every case, even those with an expected error. That combination probably needs a look to confirm those cases really build.